Date widgets that show a calendar cut the weekday names at the top of the month short, because the month's box is too narrow for Qt's three-letter names. The headers should show cleanly, both in the live widget and in the exported form description, so the two stay in step.

Today make_date_widget builds a QCalendarWidget and sets only two things from the DateLook. It maps start_of_week from the runtime's Sunday-based count to Qt's Monday-based DayOfWeek, and it picks ISOWeekNumbers or NoVerticalHeader from week_numbers. The horizontal header keeps Qt's default, the short three-letter day names. In the narrow box a month gets, those names are clipped. I could try to widen the box, but the box size probably comes from the layout, so I won't change sizes. Switching the header to SingleLetterDayNames fits any sensible width, though the letters still come from the locale.

WidgetExport::write_date writes the same calendar properties as enums. It needs a matching horizontalHeaderFormat entry next to firstDayOfWeek and verticalHeaderFormat, or the exported form will differ from the live one. A test should check that both paths set SingleLetterDayNames, whatever week_numbers and start_of_week are.